The File › Print and File › Printer Setup menu entries should work as soon as report output is set up. They should not depend on the separate step that wires the report views. Users expect both entries to open the print settings whenever reports are available.

Right now ConnectReportItems wires mi_fileprint and mi_filePrinterSetup to ShowPrintSettings(false) and ShowPrintSettings(true). It does this alongside the standard view, Gesamtliste and Excel printout items. SetUpReports is where the OutputChannel in reports_ gets built and where mi_viewErrorMessages is connected. The print settings are probably tied to that output channel rather than to the report views. Whether the print entries respond then depends on when, or whether, ConnectReportItems runs. I still need to check its callers to confirm the exact path where the entries stay dead. Calling ConnectReportItems earlier would also drag in the view and Excel items, which may need more state. So I'll move only the two ConnectAction calls into SetUpReports, right after reports_ exists.

I have to take the calls out of ConnectReportItems at the same time. Otherwise a flow that runs both functions would connect each action twice and could open the dialog twice. I also want to confirm that SetUpReports runs once per window, for the same reason. A test should call only SetUpReports and then trigger mi_fileprint and mi_filePrinterSetup. It should assert that each opens the print settings exactly once, with printer info off for the first and on for the second. It should also check that calling ConnectReportItems afterwards does not add a second handler.